Today there is no way back after a File > Load write. If the controller ends up in a worse state, the user has to find an old configuration file by hand. We want the controller's state kept before each write. The user should be able to undo the last write from the main window, and to write back, compare or print the report of earlier versions from a history window. Mistakes on site must be recoverable.

Right now FileCommands offers Save, Load, Print and Compare. loadConfigFile is private and is reached only from ALoadConfigExecute. The compare path asks for a file and runs the comparison inline. The report lambda always prints m_context.zentik->Parameters. A history window that lists stored versions needs to drive these same paths with a file it already has. So I am making loadConfigFile public, splitting compareWithFile out of ACompareConfigExecute, and turning the report preview into showReportOf(record), which takes any TParameters. showReport then just passes the live parameters. That avoids copying the load, compare and report wording into the history window.

AUndoExecute refuses while the link is busy, starts the undo flow, and shows status text "076" once it is under way. Its outcome is routed through OnLoadAllSettings, because an undo is a write. That handler needs two new cases. BackupFailed means the backup read failed and nothing was written, reported with the result code. NothingToUndo means there is no backup to write back. A cancelled review falls to the default case silently. The header needs link/ControllerData.h for TParameters. Tests should pin down the following: undo restores the controller byte for byte, and a second undo redoes. Undo without a backup says so. A failed backup or a cancelled review writes nothing.